The timing benchmark for the primary-trait likelihood path still calls the old burden-score entry points: it builds a null model by hand and runs the score test from it. The rest of the project now does primary-trait scoring through the shared likelihood engine, both for the single-score run and for the multi-column tests. The benchmark should time that same engine path, once with the null fit built once and reused across genes, and once with it rebuilt per gene. That keeps its numbers, including the "< 1 s per gene" target, meaningful for the code that actually runs.

The benchmark currently times three primary-trait pieces. The first is the null model, built with buildPrimaryNullModel on nullSample. The second is the score variance, taken with primaryScoreTestFromNull on that reused null. The third is a whole T1 gene, meaning fitPrimaryWithBurden plus either the reused-null score or primaryScoreTest, which refits the null. Callers elsewhere have moved to PrimaryLikelihoodEngine. The single-score run caches a one-column engine and calls scoreOne and fullFit with a SampleKey. The multi-score path and its tests build a columns-only engine and call score. So this file is the one left using the old header and functions, and it should use primary_likelihood_engine.h instead.

For the null timing I want the build step by itself, so I time PrimaryLikelihoodEngine::buildNull(nullSample, oneColumn, 1e-4, 1) into a PrimaryNull. The iteration count still comes from null.fit.em.iterations. The forms here are {true, false}, the single-column form that runSingleScore uses, not the columns-only form the multi-score code uses. I think the first flag enables the one-column scoreOne path, but that is an inference from how runSingleScore uses it.

For the score timing I build an engine once outside the timed loop and time engine.scoreOne(P.g, SampleKey{}). The empty key means no subjects are left out. I also call it once before timing so V holds a value even if reps is small. It may also take the first-call cost out of the measurement, if the engine does any lazy work, which I haven't checked. The reuse gene row calls the same prebuilt engine. The refit row builds a fresh engine on each repetition, so the null is rebuilt per gene as its label says. The full fit stays on fitPrimaryWithBurden, so that part of the timing is unchanged.

The header comment needs to name scoreOne instead of primaryScoreTestFromNull. The reference comparison against the K x K inverse should still read V as before. A check should confirm that V from the engine matches the reference variance to the existing tolerance, and that the iteration count printed is unchanged.